The music screen's scripts cannot ask how wide a text will be when it is drawn in an engine text element's font. Without that, layouts such as titles that must fit cannot be computed. Scripts need the unwrapped pixel width of a string in that element's font, with 0 returned when no element is given.

MusicHelper currently offers scripts random numbers, time texts, integer arithmetic, a debug line and file deletion, but nothing about text. I'm adding GetStringWidth(nuvex::GLESText*, const Velora::string&), which calls nuvex::MeasureText with the element's font from GetFont(). Measuring this way, and not through the element's own layout, means its layout width does not wrap the text, so the result is the widest line. A null element returns 0. In the header a forward declaration of GLESText is enough.

The script binding goes through DeclareGLESText and the OnLiveText wrapper, the same way the KvL module's measuring functions do. That wrapper probably refuses an element that has already been destroyed. The unit test should use narrow layout widths and check that larger or bold fonts come out wider, that the widest line is the one reported, and that empty text and a null element give 0. The script test should cover a matching width, nil, a destroyed element, and an argument of the wrong type.